The program that drives the application to take the manual's pictures repeats itself. The "run a season with only the global balances, close the report, capture the main window" sequence is written out in full for Frosinone and again for Belluno, and the "wait, then capture the main window" step appears a third time for the summary picture. It also types its own title, client, place and designer into the report dialog. The picture then shows invented text instead of the header the project already supplies. I want the same pictures, under the same names, from a shorter script, and a report picture that shows what a user actually sees.

Today steps are queued with `fai`, `quando` or directly with `passi.push_back`. A capture of the main window is a `fai` that sets `occupato`, waits 300 ms on a `QTimer::singleShot`, calls `cattura` with a fixed name and clears `occupato`. That block appears verbatim three times: for "frosinone", for "belluno" and for "principale_sintesi" in `main`. The season run before the first two is also identical both times. It clicks `BitBtn3`, and in `TForm4` it checks `RadioButton4` and clicks `BitBtn1`. It then closes `TForm_stampa` with its `BitBtn1` and captures. Only the name differs.

The need is plain maintenance. When the wait or the busy flag changes, three copies must change together, and when the way the report closes changes, two must; one could drift and quietly spoil a picture. The file already has `calcolo`, a helper that takes a name and a pointer-to-member for the radio button. So small named helpers fit the file's style better than a macro or a table of steps.

I split it in two. One helper captures the main window by name, copying the name into the lambdas by value. Its lambdas run later from the queue, after the caller has returned, so holding a reference to the `QString` would leave them pointing at a temporary that no longer exists. The other runs the global-balance season and then calls the first. It takes the `Programma` by reference, as the existing lambdas already do with `&p`, which is fine because `p` outlives the queue. I do not fold the season helper into `calcolo`. That helper handles other output choices and a further argument whose meaning I would have to check first, while this one has to end on the main window's summary. The summary capture in `main` follows runs made through `calcolo`, so it uses only the capture helper.

The report dialog step sets `titolo`, `committente`, `luogo` and `progettista` by hand before capturing "relazione". If the dialog already fills its header from the current project, which I believe it does, then overwriting those fields shows text that no real use would produce, and it hides a fault if the prefill ever breaks. I keep only the file name, `casa_dal_farra.pdf`, since that is the user's own choice. I leave a one-line comment saying the header comes from the project. I still need to confirm that the project open at that point actually carries a header, or the picture will show empty fields.

The order of queued steps must stay exactly as it is. Each helper call appends the same `fai` and `quando` entries in the same sequence as the inline code did, so the queue is unchanged. The "principale_sintesi" capture still follows the two `calcolo` runs, and the picture names do not change, so the manual's references keep working.

To check the change, I would run the picture program and compare its output with the previous set. "frosinone", "belluno" and "principale_sintesi" should come out identical. "relazione" should differ only in showing the project's own header fields. Nothing should be written into the data folder, as the comment on `primi_passi` promises.